Several sources and tests no longer match the project's formatter settings. Long calls are wrapped by hand, trailing comments are aligned unevenly, and string literals are split oddly. The code should be brought back in line so that running the formatter produces no churn and reviews show only real changes.

In this test, the `EXPECT_EQ` that compares `CollectCandidates(html, {true, true, 0, false})` with the expected `QStringList` is wrapped by hand. The first argument sits on the macro line and the long list is on a continuation line, which is probably past the column limit. The formatter would instead open the macro, break right after the parenthesis, and place each argument on its own indented line. I will let the formatter's output stand rather than hand-tune the wrap. That way the next formatting pass leaves it untouched. Nothing about the test's meaning changes: the expected candidates, their order and the follow-up size check stay as they are.

The same pass touches other files. It realigns trailing comments in structs, rejoins split signatures and rewraps split GBK byte literals. Alongside it, `MediaSteps::StartRun` and `FinishRun` become `startRun` and `finishRun`, so every caller, including the header comment mentioning the method, must follow. The check is simple. Everything must still build, the existing tests must still pass, and a second formatter run must yield no edits.